The variable-system source and its tests don't match the project's formatter output. Trailing comments in the tests are aligned one column off, some one-line accessors run too long, and the variable tables are wrapped unevenly. Reformat both so a formatting check passes and diffs stay clean, with no change in behaviour or stored data.

Today the test for saving delay values aligns its trailing comments with one more space than the formatter wants. In the implementation, the `s_sysVars` table is packed three entries per row, the short `s_usrVars` table sits on a single line, and the `SetSysVarDelay`, `SetUsrVarDelay` and `Get*` accessors are written as one-liners. All of this is probably the result of an older or hand-applied style rather than the current formatter configuration. I'll run the formatter over the files instead of nudging lines by hand, so the output matches whatever the check expects. That turns out as four entries per row for the system table, one entry per line for the user table, and bodies broken onto their own lines where a one-liner no longer fits.

This has to be purely cosmetic. The table comment already says the names are attribute names of stored files and stay exactly as they are. So every string, flag pair and position in `s_sysVars` and `s_usrVars` must be left intact, since order likely maps to the variable ids. The test's expected string "Con:GV_Version=6;GV_Login_Sever=;GV_SOUNDVAL=80;" must not change, and the existing tests should pass unmodified. Other files in the project may need the same pass, which still needs a look.